When a script passes NetComp::RegisterCallback a table that lacks one of the required login functions, the table is refused silently. No login ever calls the script back, and nothing says why. The refusal should be reported as a warning that names the first offending field.

Today RegisterCallback walks a fixed list of field names, from OnConnected through OnAppleLoginError, and returns at the first one whose value is not a function. It never stores the refused table in m_callbacks. That early return is the whole problem. A script author who misspells one field, or gives it the wrong type, gets a table that is quietly ignored. Logins then go nowhere, and the cause is invisible. I want to keep the refusal semantics exactly as they are and only make them audible. So inside that branch I write one Orrin::Trace::WriteWarning with ORRIN_FUNCTION and the offending field name, then return as before. Raising a Lua error instead would change behaviour for existing scripts. Warning level fits, and the launcher now shows warnings and above by default, so a person running the game by hand would see it.

The warning must name only the first bad field, because the loop stops there. The test should build a table with two problems, OnYahooLoginStart set to nil and OnAppleLoginError set to 1. It should then assert that exactly one warning appears, with the full text naming OnYahooLoginStart, at LevelWarning. It should also check that the old callbacks are not replaced. That file needs the trace header.